In the online tournament tests, the joiner's screenshot in the trip test and in the second-day test is allowed a hand-written two-minute wait. The host's shots and other checks use the shipped start limit. The joiner should be held to that same limit, so that a slow joiner start fails the test instead of being hidden by a longer allowance.

In TheJoinerOfATripReadsTheHostsWaterTemperatureAndSky and TheJoinersSecondDayHasTheHostsWaterTemperatureAndSky, the host side calls ExpectShot with kShippedStartLimit. The client side passes std::chrono::seconds(120) as a literal. That gives the joiner a separate, looser budget. Probably the reason was that the joiner used to start slowly, since it has to connect and pick up the host's conditions. Either way, a regression in joiner start time would go unnoticed as long as it stayed under two minutes. The fix is to pass kShippedStartLimit for the client shots too. I will not add a second named constant for the joiner, because the point is that the joiner meets the limit we actually ship.

This only holds if the joiner really does start within kShippedStartLimit. The speed-up that makes that true probably comes from other code and still needs checking. Other tests in the file that might still use a literal timeout also need a look. After the change, the tests themselves enforce the limit: each client shot must appear within kShippedStartLimit. ExpectSameNotes and ExpectCleanRun stay as they are.